The cross-reference reader hands each trailer to its caller as text. The caller has to decode that text again, and every trailer and xref-stream dictionary is built in a throwaway object store. The reader should instead deliver the trailer as a decoded dictionary that lives in the caller's object store. The existing reader tests need to keep passing against that interface.

Today TPDFXRefReader builds a local TPDFStructure in ReadTableTrailer and ReadStream, decodes the trailer there, and fires OnXRefTrailer with dict->Output(). TPDFDocument::XRefTrailer then calls FStructure->Decode on that string to get the dictionary back. That is a serialise-and-reparse round trip for the first trailer, and the dictionary the reader found is thrown away with its store. The reader will take an optional store pointer and create its own store when given none. OnXRefTrailer will then pass a TPDFDictionary* that lives in that store. Because the callback may now change the dictionary (the document deletes /Prev, /Type and other keys), the reader has to read XRefStm and Prev before it fires the callback.

This test file only needs its Recorder updated. The trailer callback now takes a TPDFDictionary*, and the recorder calls Output() on it so the existing string comparisons still hold. That needs the objects header included. The tests use the default reader store, so they should check that the serialised trailers come out as before, including for hybrid files and /Prev chains.